Turning the offset text loaded from a file into a calibration offset relies on a hand-kept comparison order. Each layout-table row also repeats its own offset, which can drift from where the row sits. The wanted outcome is one exact text-to-offset mapping, with every row's offset given by its position alone.

Today the page compares a loaded text against the offset texts in the order kLoadedOrder spells out, 0 up to 10 and then -1 down to -10. Each OffsetLayoutRow also stores an `offset` that only duplicates its slot in the table. A test, rowsRunInSliderOrder, exists just to check that the two agree. Both are bookkeeping that `CalibrationOffset` already covers, since `fromSliderValue`, `sliderValue()` and `text()` pin down the slider-to-text mapping.

I'll add `CalibrationOffset::fromText(QStringView)`. It gives the offset whose text matches exactly and nothing otherwise, so a blank, a plus sign or a leading zero is refused rather than read leniently. The offset texts are all distinct, so the comparison order never mattered for an exact match. With the order table gone, the loaded-text path can call this function. Dropping the `offset` field means the shaded and unshaded tables lose that column. Anything that still reads `.offset` has to go through `CalibrationOffset` instead, and rowsRunInSliderOrder goes away with the field. A test should check, for every slider value, that `fromText(offset->text())` gives the same offset back. It would probably also be worth checking that "+3", " 3" and "03" are rejected.